In the VREG configuration dialog, the decimal fields and the tolerance field let the user's very first refused key, such as a letter, into the field. Later refused keys are kept out. The first one should be refused too, exactly like every later one.

Today each decimal field's textChanged handler calls RealEditChange, and ToleranceEdit's handler, toleranceChange, probably goes through IntegerEditChange. Each check calls KeepRefusedTextsOut itself, so the field's validator is only installed the first time the check runs. That first run is triggered by the field's first change, and the field's first keystroke can be that change. So that keystroke gets in unvalidated, and only later keys are filtered.

I will install the same validation when the dialog sets the fields up, before any key arrives. That means a decimal version of KeepRefusedIntegersOut alongside the integer one. Both should be thin wrappers over KeepRefusedTextsOut with the same accept test the check uses, so setup and check agree. A field that already has a validator keeps it, so the later call from the check does nothing.

Other dialogs have the same gap and need the same calls. Tests should type a letter after the text, then a letter over the whole selected text. In each case they should find the text and the selection unchanged.